The projector simulator only speaks our own protocol, so PJLink support cannot be tested against it. It should be able to act as a PJLink projector over TCP, in class 1 or 2. It should report a lamp warm-up period and optionally close each connection after one reply. Bad combinations, such as PJLink over serial or an unknown class, should be rejected.

Today the pjsim options parser knows --model, --listen or --serial, --password, --cooldown-ms and --power. It insists on exactly one of TCP or serial. Nothing selects a protocol, so the simulator can't stand in for a PJLink device now that entries and endpoints can name PJLink. I'm adding a protocol choice (native or pjlink), a class limited to 1 or 2 and defaulting to 2, a warm-up in milliseconds, and a close-after-reply switch. The warm-up shares the cooldown's number parsing and 0..3600000 bound, and the error text names whichever option was given. PJLink together with --serial is refused after parsing, because PJLink is TCP only. The usage text needs these options too.

In the options test I'm pinning down several cases. A full PJLink command line must parse with class 1, a 40 ms warm-up and close-after-reply all set. PJLink over serial must fail. A class of 3 must be rejected even under the native protocol.